The Linux screen tests are slower and more fragile than they need to be. The blackout behaviour is covered by two near-duplicate tests. They find the blackout windows by walking every mapped top-level window on the X server, so any other client on that server can break them. The check that nothing happens without DPMS waits more than a second of real time just to observe silence. I want leaner tests that pin the same promises: full, click-through, unmanaged blackout that repeats after release, and a quiet no-DPMS path. They should run fast and not depend on what else is on the display.

Today the suite has a file-local `mappedTopWindows` helper. It calls `XQueryTree` on the root and keeps every child whose map state is `IsViewable`. `blackoutCoversEveryScreenUntilReleased` uses that list to count the blackout windows and to read the geometry, the override-redirect flag and the input shape of the first one. A separate `blackoutAgainAfterRelease` creates and clears the windows twice, but only checks that the screen goes black and comes back. The no-DPMS test builds a `LinuxScreenEvents` on a real `QtClock` with two observers, calls `sleepDisplaysNow`, waits 1200 ms and asserts nothing was posted.

The root-window walk is the weak spot. It counts windows the test did not create, so any stray client on the X server changes the count and the "front" window. Qt already knows which windows it showed. `QGuiApplication::topLevelWindows()` gives them directly, and `winId()` on the xcb platform is the X window id, which is what `XGetWindowAttributes` and `XShapeGetRectangles` want. That makes the helper unnecessary, and the `Xutil.h` include can go with it. I considered keeping the helper and filtering it by id, but asking Qt is simpler and scoped to our own process.

I want to fold the two blackout tests into one loop of two rounds. Every round should check the window count against the screen count, blackness, geometry equal to the primary screen, override-redirect, and an empty input shape. That way the second blackout after a release is held to the same standard as the first, not just "it went black". The geometry check still assumes the first top-level window sits on the primary screen. That is the same assumption as before, and it is fine on a single-screen test server. After clearing, I rely on the screen turning white again. I drop the separate "no windows mapped" check, since it needed the root walk.

For the no-DPMS case, the real question is structural. Once this server's DPMS cannot be read, the screen events object should schedule no polling at all, and sleeping the displays should be harmless. With a `ManualClock` I can assert that no timers are pending right after construction. That is a sharper claim than "nothing posted within 1.2 s", and it costs no wall time. Then `LinuxScreens().sleepDisplaysNow()` followed by `XSync` confirms the connection is still healthy. The old check that DPMS is not asleep afterwards adds little: the test is skipped whenever `dpmsDisplaysAsleep` reports asleep, and without DPMS it probably always reports awake. I rename the test to say what it now checks.

This leans on `ManualClock` exposing a count of pending timers. I need to confirm `support/ManualClock.h` offers `pendingTimers()`, and add it if not. The polling behaviour itself is covered by the scripted `LinuxScreenEvents` unit tests. Those drive the clock by `pollInterval`, so this test only has to pin the "no DPMS, no poll" edge on a real server.

Small cleanups come along: a `using namespace launcher::testing` replaces the using-declaration for `screenIsBlack` and the explicit qualifier on `paintRootWhite`, and `QWindow` is included for `winId()`. What the tests must still pin down:
- one blackout window per screen, covering it and black;
- override-redirect, so the window manager neither places nor decorates it;
- zero input rectangles, so clicks pass through;
- everything restored on release, and the same again on a second round;
- no timer scheduled when DPMS is absent.